The icon maker refuses any size above 256 pixels, whatever the output file is. That cap makes sense for a Windows .ico, whose pictures can be at most 256 pixels. But a PNG meant for a web page, such as a 512-pixel app icon, cannot be built from the sprite at all. PNG output should accept sizes from 1 to 512 pixels, and .ico output should keep the 1 to 256 limit. The usage notes at the top of the file should say which limit applies to which output.

Today, IconSizes splits the comma list and returns an empty list when any item is empty, is not wholly a number, or falls outside 1 to 256. main treats an empty list as "not an icon size" and fails. main already knows whether the output ends in ".ico" before it parses the sizes, so the limit can follow the output kind. The check itself is a single fixed bound of 256, so that bound has to change.

I'll give IconSizes a `largest` parameter and have main pass 256 for a .ico and 512 otherwise. I could instead make a second pass over the sizes after parsing for PNG output, but that would split the range check across two places. Keeping it in one place means the failure message stays exactly as it is now. A PNG still takes exactly one size, so nothing changes there. The bound is inclusive, so 512 is accepted and 513 is not. For a .ico, a list like 16,512 must still fail as a whole, because one bad item empties the list. Zero stays rejected for both kinds. The header comment's examples should state each range.

A test should check that 512 makes a PNG and 513 makes nothing. It should check that 256 makes a .ico while 16,512 makes no .ico file, and that 0 fails. It should also read the PNG header to confirm the picture really is 512 by 512. The scaler and PNG writer probably handle 512 without trouble, but that still needs a look.